Diagnostic lines today all leave through one undifferentiated channel. There is no way to tell queue, sync, clients, users or update messages apart, or to gate them by level. Each line should belong to a named area of the program and go out through the toolkit's logging. Levels must still be decided by the program, and the same masking must apply.

In this repository, registrarError and recuperarPropietariosIdentificables report through diagnostico::error and diagnostico::escribir with only a label, a text and, for the error, the exception. The failed save of the attempt's time goes out that way, and so does the count of recovered operations. Nothing says which area the line belongs to. So routing it through a logging category, or filtering it, has nothing to work with. The plan is for the diagnostico functions to take a category as their first argument, with the queue code passing diagnostico::categoria::sync(). Making the category a required argument instead of an optional one keeps any call site from quietly landing in a default bucket.

Every caller in the project has to be updated: the clients screen, the document provider, the sync manager, the app start-up and the tests. Start-up also has to install the handler early. Tests should check that a category's lines print from the info level up while debug stays hidden. They should check that external filter rules don't change this, and that a raw qCInfo line is masked the same way.